Replaying an expression over many instants is slow, because the whole tree is evaluated again at every instant. We want a faster replay that evaluates whole runs of instants at once. Its values must match the per-instant evaluator exactly, so any second evaluation path has to read fields exactly as the evaluator does. That covers resolving a field to the data source's slot and key, and answering the current time and the last update from the context. Today that knowledge is private to the evaluator, and copying it would let the two paths drift apart.

Right now the evaluator keeps two pieces of field logic local. `with_field_ref` looks the field up in `context.slots` when there is a table. It takes the slot and its key text, or returns the key's error. Otherwise it composes the key through the registry's `field_name` and uses `FieldRef::kNoSlot`. `instant_value` handles global fields first. For `CurrentTime` it gives `years_since(start_date, current_time)`. For the last-update field it gives zero when `last_update_time` is unset, and otherwise the years since start to that update.

The column-based replay has to give the evaluator's value at every instant. So it needs both behaviours: how a field becomes a `FieldRef`, and which fields the context answers itself. I'd rather expose them from this file, next to `LocalVariables`, than write a second copy that could diverge, for example on the zero before any update. I am splitting the work into two functions. `field_ref` returns the reference. `context_field_value` returns the context's value, or nullopt for a field the data source reads.

The awkward part is lifetime. In the no-slot case the `FieldRef` points at key text that nobody owns once the function returns. Returning the string inside the result would change what `FieldRef` holds, so the caller passes a `std::string& key_storage` instead. The header comment must say that this storage outlives the reference. `with_field_ref` becomes a thin wrapper. It declares the string, calls `field_ref` through `VORELM_TRY`, and hands the result to `use` while the string is still alive. Errors from the slot key or the registry still return early, just as they do now. `instant_value` first asks `context_field_value` and then falls through to the data source. It also matters that `context_field_value` returns a non-null optional only for global fields, so ordinary fields still reach the data source.

Both functions need declarations in the evaluator's header. The replay code and the new column evaluator will call them. Tests should check that `instant_value` behaves as before in three cases: slot present, slot whose key failed, and no slot table. For the last-update field, they should cover a point before any update, where the value is zero. The column replay should match the per-instant results at every instant.